Two problems with list reports. Laying out many rows is slow, because every line's spacing and every wrapping cell's height is measured again from scratch, even though a report uses only a few font sizes. And when a cell wraps onto several lines, the row grows, but its single-line neighbours are centred vertically while the wrapped text starts at the top. The first line of the wrapped text then sits higher than the other cells of the same row. Layout should be fast on long reports, and cells in a row should line up on their first line unless the layout asks for a different alignment.

Today `ReportEngine::font` keeps a function-static `QHash<QString, QFont>` keyed by the family name, the point size and a bold marker. It hands back a copy of the `QFont`. Each measurement then goes through static `ReportPage::Metrics` calls (`lineSpacing`, `wrappedHeight`), and each of those builds a fresh `QFontMetricsF` against the 1200-dpi measuring device. `layoutLine` asks for the line spacing once per line and for the wrapped height once per non-empty wrapping cell. A long report therefore constructs font metrics over and over for the same handful of fonts. Caching the `QFont` alone does not help much, because the metrics object is the expensive part.

I want to cache the font and its metrics together. `Metrics` becomes a small object built from a `QFont` that holds its `QFontMetricsF`, with `lineSpacing()` and `wrappedHeight(text, width)` as const members. `textWidth` has no caller here, so I drop it rather than carry it into the new form; the rest of the project still needs a check for other callers. `font()` returns a reference to a cached `FontEntry` holding both. The cache moves into the engine as `m_fonts`. Within one engine the family comes from `m_layout.page.fontFamily`, so the key can be an int: `qRound(points * 10) * 2` plus one for bold. A string no longer has to be built for every lookup.

The entries are stored as `shared_ptr<FontEntry>` and not by value. Callers hold a reference, `fe` in the cell loop, while later calls to `font()` can insert into the hash and move its storage. With the pointer, the referenced entry stays put. `font()` loses its const because it now fills a member. Some edge cases need a look. Sizes that round to the same tenth of a point share one key, which is fine for report sizes. If the same engine could be re-initialised with a different family, the member cache would go stale. It is probably rebuilt per engine, but I should confirm how `Init` and `resetPass` treat it. The floor of 1 pt in the font stays as it is.

The alignment problem comes from the defaults. When neither the cell nor the line sets `vAlign`, a wrapping cell defaults to Top and every other cell to Mid. Once a wrap makes the row taller, the neighbours float to the middle while the wrapped text starts at the top. I make Top the default for every cell. A layout that sets `vAlign` on the cell or line still wins, so only the unstated case changes.

The text rectangle has to follow. Before, only wrapping cells were inset by `kPadY` at top and bottom, and the rest used the full height. That inset was tied to wrapping, not to which edge the text stands against. Now I derive it from the vertical flag. Top-aligned text starts `kPadY` down and keeps `h - kPadY` of height. Bottom-aligned text starts at 0 with `h - kPadY`, which keeps it off the lower rule. Centred text keeps the whole height. The wrapped-height calculation already adds `2 * kPadY` to the row, so a top-aligned wrapping cell still fits.

The tests should pin down both parts. A row where a wrapping memo grows the line should have the neighbouring cells' rectangles starting at the same top as the memo's first line. A cell or line that explicitly asks for centring should keep the full height. Row counts per page should stay as they were now that the cached metrics serve the spacing. A longer run through the list-report protocol and PDF export would also show that the cache returns the right font for bold and non-bold lines of equal size.